Two costs grow with every record. Reading a record file reserves a buffer as large as the size cap, even when the record is only a few hundred bytes. Listing a folder decodes and sorts every name again each time it runs, and this happens even after a record is just rewritten in place and the folder holds exactly the same names. Reads should cost roughly what the file holds. Refreshing a folder that has not changed should reuse the previous result. The limits stay the same: an oversized or growing file is still refused, and the listing order is unchanged.

Today readBytes calls file.read(RecordFile::kMaxBytes + 1) in a single call. Reading one byte past the cap is how a file that is too big, or that grows, gets caught. The cost is that QIODevice::read allocates the whole requested size up front, so every record, however small, pays for a cap-sized buffer. RecordFile::list has its own waste. On Unix it walks readdir, decodes each qualifying name, case-folds all of them, sorts an index vector, and then copies the names and keys into the FolderListing. It does all of this on every call, and most refreshes follow an in-place rewrite that leaves the folder's names unchanged.

For reading, I want to keep the "cap plus one" guard and stop asking for the cap at once. The file info that readBytes probably already has gives me a size hint, so the first read asks for min(info.size(), kMaxBytes) + 1. A correct size means one read that comes back short, and the loop ends there. If the file grew, or the reported size is zero (a device or a special file, probably), the loop continues in chunks of at most 64 KiB, trimmed so the total never goes past kMaxBytes + 1. It stops when a chunk comes back shorter than requested, or once bytes.size() exceeds the cap. The error check after the loop and the refusal of an over-cap result stay as they are.

For listing, I let the caller own a cache holding the folder, the raw names in readdir order, and the resulting listing, passed in through an optional pointer. I thought about comparing modification times, but mtimes are coarse and do not change on every filesystem operation I care about. Comparing the raw byte names is exact and cheap, and it skips the costly parts, decoding and sorting. While readdir runs, I match entries against the cached names in order. On the first mismatch I stop matching, copy the matched prefix into a fresh vector, and collect the rest normally. If every entry matched and the counts are equal, I return the cached FolderListing, whose QStringLists are implicitly shared. If everything matched but the folder now has fewer entries, names were removed from the end, so the prefix becomes the new raw list. A different folder means there is no cache to use. A folder that fails to open clears the cache, so a stale listing can never come back. The non-Unix QDirIterator path ignores the cache.

I am also pulling the sort out into a helper that sorts (key, name) pairs and moves the strings into place, replacing the index-vector approach and dropping <numeric>. The tie-break moves from QString's operator< to QStringView::compare, and both compare UTF-16 code units, so the order should not change.

The edge cases I care about: a readdir order that changes with no name change, which just falls through to a full rebuild and is correct; DT_UNKNOWN entries, which are still lstat'ed before matching; and whether any cached names are reused when a mismatch happens mid-way. The parameter defaults to nullptr, so existing callers keep compiling. The list views that show folders will still need to own a ListingCache and pass it in, and those call sites need a look.

The test should pin down that a cached listing follows every change. It should cover an unchanged refresh, an added name, a removed middle name, a removed last name (the prefix case), a rename, switching to another folder with the same cache, and a missing folder. Each result should match an uncached list(). For reads, I would check that a file exactly at the cap is accepted, that one byte over is refused, and that a tiny file still reads correctly.